The dialect plug-in does little more than quote names and keep an extender registry. It cannot answer the questions the query designer and the rest of the engine need to put to a dialect: which features it supports (unions, brackets, derived tables, join forms), which aggregate, comparison and union operators it knows, whether two object names are the same, which property dialog a model object uses, and how to load tables, views, procedures and foreign-key relations. It also offers no parse entry points. Without these, dialects cannot be plugged into the designer, and each caller has to guess.

Right now the base syntax provider implements IznIdentifierSyntax with empty quote begin and end. Its only other behaviour is the extender registry: RegisterExtender, and FindExtenderClass, which prefers an exact class entry and otherwise, when ancestors are allowed, looks for an entry for an ancestor. Every node already carries a pointer to this provider, so it is the natural place for anything that differs between dialects. The name code now needs more than it offers. GetQuotedText quotes a part that IsValidIdentifier rejects, but the provider has no way to produce that quoted text outside a builder.

I want a QuoteName that quotes a name the way WriteIdentifier does: the quote begin, then the name with every quote end inside it doubled, then the quote end. The parse service stays abstract in the base. That covers select statements, logical expressions, select items, FROM objects, object names and the union glyph. Each dialect supplies them together with its own scanner and parser, and the header does not need to include either. The error contract is stated once. Failures raise EznSQLError. The one exception is ParseObjectName, which returns nullptr for text that is not a name. CreateFromObject relies on that: when the name does not parse, it raises "Invalid FROM object expression" instead of building a FROM object without a name.

I could split features, operator lists and metadata into separate interfaces. But the designer already reaches the dialect through this one object, so I keep everything in one class and group it by purpose. Where nearly every dialect gives the same answer, I give a default: join syntax, cross join and all-columns items are supported, while outer joins in WHERE, logical select items and procedures are not. The questions about views, unions, brackets and derived tables have no sensible default, so they are pure virtual. The three IsAggregate checks share a private InList helper that takes a pointer to the lister member, so the look-up is written once. NormalizeFunctionName trims and upper-cases the name. It then uses the spelling from the first aggregate list that holds the name, ignoring case, and otherwise returns the upper-cased name.

Name comparison needs exact rules. SameObjectName requires the same number of parts, with each pair of parts equal after upper-casing, and two names with no parts count as equal. IsQualifiedBy requires the column to have strictly more parts than the object. It then compares the object's parts with the column's outermost parts, working from the outermost inwards, because index 0 is the innermost part. Upper-casing is ASCII-only, through SQLUpperCase and SQLSameText, so bytes outside ASCII are never folded.

The metadata forwarders pass each request to the metadata provider and hand over this provider as the dialect for the names it makes. A null metadata provider raises "No metadata provider!". I should check that TznBaseMetadataProvider is visible from znAST.h, since I don't forward-declare it here. The list of query builders is kept for the designer only; the provider never calls a client. The property dialog class defaults to nullptr. The union navigation glyph is an enum, and MINUS maps to EXCEPT.

Tests should pin down several things. QuoteName must double an embedded quote end. The comparison and union lists must be cleared before they are filled, giving exactly "=", ">", ">=", "<", "<=", "<>" and "Union", "Union All". SameObjectName needs checks for names with no parts, and IsQualifiedBy must reject names of equal length. NormalizeFunctionName must return the spelling from the list. The forwarders must throw when given a null metadata provider. CreateFromObject must raise on a name that does not parse. Adding and removing query builders must round-trip.